The message-box code keeps two hand-written switch tables that turn the runtime's button-set and icon values into system style flags. They only restate that the two numberings already match, and they can drift from the runtime's definitions without anyone noticing. I want this translation shortened so the runtime's values are used as the system's styles directly, and the build should break if the two ever disagree. Along the way, the help and error boxes should drop their named wide-string locals. The boxes users see must stay exactly the same.

Today `ButtonStyle` switches over `request.buttonSet` and returns `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` or `MB_RETRYCANCEL`, with anything else falling to `MB_OK`. `IconStyle` switches over `MsgBoxIcon`, returning `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` or `MB_ICONASTERISK`, and 0 for `None`. The results are OR-ed into `dwStyle` next to the default button, the modality, help and right-alignment flags. The default button already uses the arithmetic form `defaultButton * MB_DEFBUTTON2`, so the file already relies on the runtime's numbering matching the system's.

These tables duplicate a fact instead of checking it. If the runtime's constants equal the system's, the switches do nothing. If they ever stop matching, the switches quietly hide the mismatch in one place while other code that uses the values directly goes wrong. I'd rather state that fact once and have the compiler enforce it.

For buttons, I'll cast `request.buttonSet` straight to `UINT` and put a `static_assert` on the five `MsgBoxStyle` members against their `MB_` counterparts. The system icon flags step by `MB_ICONHAND`: hand, then question, exclamation, asterisk. So `IconStyle` becomes a `constexpr` product of the enum value and `MB_ICONHAND`. A `static_assert` over all five enumerators, including `None` giving 0, pins that down. I'm keeping a small named function for icons instead of a bare cast because the enum isn't scaled to the flag, and a name reads better at the call site. I'm not adding a lookup array: it would be the same restatement in another form.

One edge case matters. The old `default:` case sent any unknown button-set value to `MB_OK`. The direct cast passes whatever value arrives through into `dwStyle`. I still need to check how `buttonSet` is filled. It is probably masked to the button bits of the caller's style argument, and if so the values that can reach here are already limited. If it isn't masked, an out-of-range value would now change the system's style bits, and the masking should go where `buttonSet` is extracted, not back in here. `MB_OK` is 0, so OK-only still contributes no bits as before, provided the runtime's OK value is also 0. That is worth confirming next to the asserts. Icons come from a closed enum, and the assert covers every enumerator.

In `OfferHelp` and `ShowErrorBox`, the wide strings only need to live for the duration of the `MessageBoxW` call. Temporaries built inside the call expression live until that full expression ends, so passing `WideString(...).c_str()` and `WideFromUtf8(message).c_str()` inline is correct and removes the named locals. The `ShowSystemMessageBox` path keeps its named `prompt` and `title`, because `MSGBOXPARAMS` holds the pointers past the statement that sets them. The related painting and control-creation code is being tidied the same way in other files.

Most of the checking happens at compile time: the asserts fail the build on any numbering mismatch. A runtime test should show a box for each button set and each icon and confirm the returned result codes still map to `MsgBoxResult`. It should also show the help button opening the help text box and the error box appearing with the hand icon and its title. If `buttonSet` can carry bits beyond the button set, a test with such an input should pin down what the box does.